The file list, directory list and drive combo box each wrap their signals in accessor methods over private members. That is needless ceremony for the front end that subscribes to them. The "view refresh" signal is also poorly named and documented, so it gets mixed up with OnChange. The signals should be plain public members, the refresh signal should have a clearer name, and each signal should say when it fires.

Today FileListBox exposes OnChange(), OnClick(), DisplayChanged() and BusyChanged() as methods that return references to the private on_change_, on_click_, display_changed_ and busy_changed_. The accessors add nothing, since subscribers can already connect and the class fires them internally through the members. I'll make the Signals public members named OnChange, OnClick, StateChanged and BusyChanged, and drop the private fields. Everything that fires them in FileListBox has to follow: SetShowGlyphs, SetItemIndex, ClickEntry, ReadFileNames, Change, SelectFileName and SetBusy. DriveComboBox and DirectoryListBox get the same treatment. Their friend declarations for DirectoryListBox and FileListBox respectively seem to have existed only to reach those signals and can probably go, but I still need to check that nothing else relies on them.

The comments should say that OnChange follows every read and every selection change by the user or by ApplyPath, while StateChanged only tells the front end its widget is stale. Every front-end subscriber that calls the old accessors, or subscribes by the old DisplayChanged name, still needs updating. A test should check that ClickEntry fires StateChanged and OnClick, and fires OnChange only when the index differs from the last one.